The character code table misbehaves in three ways. With a Traditional Chinese, Korean or Simplified Chinese font, it still lets a user click and type bytes that begin a double-byte character, which leaves half a character in the document. The window also ignores the Close command: choosing Close (or its shortcut) while the table is frontmost does nothing, though other tool windows should respond to it. And the tables should all close when the program quits. The table should hold back every possible lead byte for those scripts, answer Close like a normal window, and go away on quit.

Today EnabledCodes builds a 256-entry array of enabled cells. For Japanese fonts it already switches off the lead-byte ranges 129–160 and 224–252. Then, whatever the script, it asks KxScriptParseTable for the script's table and disables every byte whose entry is non-zero. That only protects scripts that have a real table. For Traditional Chinese (script 2), Korean (3) and Simplified Chinese (25) there is no table, so probably nothing is marked. Every high byte stays clickable, and typing one alone splits a character.

I could try to build exact parse tables for Big5, EUC-KR and GB2312/GBK. But each encoding's lead range differs, and a font's real encoding isn't certain from the script alone. It is simpler, and errs on the side of never splitting a character, to disable the widest span any of them use, 0x81 through 0xFE, whenever the script is one of those three. I'll name the three scripts and the span as constants next to the Japanese ones, and OR the range test into the existing parse loop. Any table a script does have still applies, so adding the range never enables a byte that was off before. The cost is that a few bytes that are legal single characters in one encoding are greyed out. That seems acceptable for a typing aid.

The test only matters if the script number reaching EnabledCodes is right. InitCharView currently derives it with KxFontScript(mFont). I want it to use FontToScript, the general font-to-script lookup, so the Chinese and Korean fonts really report 2, 3 or 25. Whether the two ever disagree needs a look. Switching keeps the char view consistent with how the rest of the program maps fonts.

For Close, CKXTextCharCode is a KXDialogBox, and the command apparently isn't handled there. I'll override ObeyCommand to call AttemptClose on kKxCmdClose, and override FindCommandStatus so the item is enabled. Every other command passes to the base class. The header needs both declarations, and the source file needs the app_commands include for the constant. The clipboard side gets a matching CKXToolWindow for the same reason. For quitting, I'll add a static CloseAll that repeatedly closes the first entry of Open() until the set is empty. I loop on a fresh begin() rather than iterating, because DoClose removes the table from the set and would invalidate an iterator. The document hooks' CloseToolWindows will call it alongside closing the clipboard.

Tests should check that EnabledCodes for scripts 2, 3 and 25 reports false for 0x81 and 0xFE and everything between, and leaves 0x80 and 0xFF alone unless a parse table says otherwise. Japanese and Roman results should be unchanged. They should also check that the Close command is enabled for a frontmost table and closes it, and that CloseAll empties the open set even with several tables open.